On the live tables list, a table whose player has a very long name (up to the 64-character cap) breaks its card. The card can spill past the list's edge. Neighbouring content can be squeezed or pushed out: the watchers count, the other team's VIP marks, and the word "contre" (or its Arabic equivalent) between the teams. This should hold at the normal desktop window and at the smallest supported window, in both French and Arabic. The card must stay within the list, cut the long name inside its own team's half, keep everything else whole, and keep the two teams balanced around a centred word.

The live tables screen builds one LiveTableCard per table from the /tables/live reply. Existing tests check that cards show the tournament mark, seats and VIP players, but they use ordinary names. Nothing yet covers a name at the 64-unit cap. The card's layout probably lets a label's size hint decide the width of its team column. One unbroken run of 64 "W"s then pushes the team wider than its half, shoves the versus word off centre, and can carry the card past the viewport or squeeze the watchers count and VIP icons. Whatever adjustment the card itself needs, I want a test that states the result as the user sees it, so the layout cannot drift back.

I script the live tables reply with a single table. Seat 0 holds the 64-"W" name. Seats 1 and 3 are VIP players named Sidi and Mariem, so the other team has marks that must survive. The watchers count is 1234, so it is a few digits wide. I run the check for both languages and at two window sizes: the one runner::placeWindow picks for a 1920×1080 screen at scale 1.0, and 720×620 as the smallest. For each combination I resize the frame, open the tables screen and require exactly one card.

The first check is the card's rectangle, mapped into the list's viewport, lying wholly inside that viewport. The failure message prints the x, width and viewport width so an overflow is easy to read.

Next comes balance. I look up the two team containers and the versus word by object name: "liveTables.card.team" and "liveTables.card.versus". If the card does not already name them, it has to, and the watchers label needs "liveTables.card.watchers" too. This still needs a look in the card's code. The team widths must differ by at most one pixel. The versus centre must sit within 1.5 pixels of the card's centre. The versus rectangle must not overlap either team. I compare in card coordinates through a small mapping helper, because the widgets sit at different nesting depths.

For the long name, I assert that the ElidedLabel's shownText differs from the full name, so it really is cut. Its rectangle must lie inside one of the team rectangles, and I do not need to know which side RTL puts it on. The watchers widget must be at least as wide as its size hint and inside the card. hasVipMark(1) must hold. The Sidi mark must follow the text closely at its reading end: in French, the gap from the text's end to the mark's left edge must be at most 8. In Arabic I measure from the right edge of the box minus the text's advance to the mark's right edge, since the label is right-aligned there. The subtlety is that the label box may be wider than its text, so I measure against horizontalAdvance rather than the box edge. Finally, every IconGlyph in the card must lie inside it.

After each pass I pop the navigator and settle, so the next size or language opens a fresh screen rather than reusing a card laid out for the previous window. This needs the icon_glyph and window_placement headers. Running both languages matters because mirroring in Arabic is exactly where a half-width team or a trailing mark tends to land on the wrong edge.